The screen's text check only runs when a translation is active. It never reports two layout faults that can happen in any language, Japanese included. One is a text line whose glyphs run on under the battle's skill list. The other is the enemy's line at the top left (name, element, status tags) running into the right-aligned skill help. I want the text problems to report both cases in every language, naming the offending text and how far it overruns, so they can be caught before a player sees hidden or overlapping text.

Right now Screen::TextProblems returns nothing unless the translator is active, and AuditTexts only covers translation fit and missing translations. The header comment even says the audit is empty in Japanese because its layout is the game's own. That assumption fails here. A long enemy name with many status tags can run into the skill help, and a long text line can slip under the skill list panel, in the native language too. I will add AuditHiddenTexts, which always runs, and keep AuditTexts for translated checks only. TextProblems then starts from the hidden-text results and appends the translation audit when it is active.

To avoid a second copy of the layout, the audit has to measure exactly what the frame draws. The help drawing is being turned into a public SkillHelpRows that the audit can call, and it is paired with EnemyLineRight, ShownLineRows, VisibleLinesRight and shared constants like kLineX, kHelpRight and kHelpGap. For the lines, I set the 11-point bold Gothic font, measure each shown row from kLineX, and report the pixels past the right edge VisibleLinesRight gives. For the enemy, I only check while battle_box is shown, battleActive is 1, the enemy has a name and present is above zero. I take the first help row at 9 points, right-aligned to kHelpRight. A collision is when EnemyLineRight plus kHelpGap passes that row's left edge. An empty first row means the help has already been pushed down a row, so I skip it. Measuring uses a small scratch bitmap with the screen's fonts, and only when scene is 0 or above.

Tests should pin a long enemy name with tags, in Japanese, being reported, and the same case clearing once the help wraps narrower or drops a row. They should also cover a text line wider than the room left beside the skill list, with the overrun in pixels and the edge x in the message.